The check that tells whether a triangle's uv layout is mirrored looks only at the three uvs. So it cannot tell a thin triangle that is laid on faithfully from one whose uvs have collapsed to a line. A sliver mapped onto the uvs in proportion, which is a true similarity, comes out as not mirrored. Tangent signs along mirror seams and on thin geometry depend on this answer. The decision should instead rest on the mapping from the triangle to its uvs. Mirroring should be reported only where that mapping is clearly far from degenerate. Triangles without area, and non-finite input, should still count as not mirrored.

Today `uv_layout_mirrored` takes three `float2` uvs. It calls a layout mirrored when their determinant is positive and larger than rounding can explain for uvs of that size. The current test pins this down. Collinear corners, one shared corner, a line off by a single `nextafter` step, and a right angle whose short edge is one rounding step all count as not mirrored. A tiny layout far out at 1000 still counts as mirrored, and infinities and NaN are rejected.

The trouble is that "beyond rounding" is judged only against the uvs. A long, thin triangle such as (0,0,0), (1,0,0), (1,1e-5,0), mapped onto uvs in exactly its own proportions, has a uv determinant of about 1e-5. Against edges of length 1, that looks nearly degenerate. Yet the map from the triangle to its uvs is a clean similarity with a well-defined orientation. Without the positions, a sliver triangle mapped faithfully and a healthy triangle whose uvs have collapsed look the same. I could tune the threshold, but any uv-only threshold that accepts a sliver as thin as one rounding step would also accept the "line but for one rounding step" case. That case must stay rejected.

So the judgement has to be about the map from the triangle's plane to uv space, which means the positions go in alongside the uvs. What I want to test is whether that map is far from degenerate, meaning its determinant is large relative to how the map stretches the triangle's edges. A similarity passes however thin the triangle is. A map that squashes the triangle flat fails. A triangle with no area in position space has no map at all and must report not mirrored. I probably orient the plane by the triangle's own winding, so that "seen from the front" is defined by the positions and not assumed. In the test I fix the first two corners at the origin and (1,0,0) and vary the third, with everything seen from +z.

The edge cases carry over from the old test. The plain layout with u right and v down has a negative determinant and is not mirrored. Flipping u or v makes it mirrored. The small layout far out at 1000 must stay mirrored even though its uv coordinates are large compared with their differences. The rounding-step cases keep the unit square as their triangle and must still be rejected. Infinity and NaN in a uv must still give false without tripping any comparison. I add the proportional sliver, expected mirrored, and a triangle with corners on a line in position space, (2,0,0) as the third corner, expected not mirrored even though its uvs form a proper right triangle.

The callers change too. The sphere test and the mirror-seam test call the check per triangle and now have to pass each corner's `position` along with its `uv`. Any production caller, most likely the tangent evaluation that decides the bitangent sign, needs the same update. I still need to look at those call sites. Since the signature changes, the compiler will point them out.

The test's name should state the new rule: mirrored means a positive determinant where the map is far from degenerate. Its table should carry the third corner per case, so that the sliver and the flat triangle are pinned down next to the old uv-only cases. That way, loosening the check for slivers cannot quietly let uv rounding noise through.